Loading and saving an INI table with many keys gets dramatically slower as the file grows. Every key read searches the whole table by name, which makes large files painfully slow. Loading should take time in proportion to the number of keys, with exactly the same results as now.

While loading, each parsed key probably goes through CreateKey. That calls GetKeyIndex, which walks keys linearly with SameName, so a load of n keys does quadratic work. The save side has the same problem: its section grouping rescans the table per section, and that is being replaced by a hashed pass. For the load, I want a name hash that exists only for the duration of LoadDataFromStream. I build an IniNameIndex over keys on the stack, so keys already in the table before the load are covered. I point nameIndex at it and clear it once the stream is closed. GetKeyIndex and CreateKey consult it while it is set. I keep it load-only rather than permanently on the object, so every other path that removes or rebuilds keys needs no changes. nameIndex goes after the existing fields so none of them moves.

The pointer refers to a stack object, so it must be null on every exit from LoadDataFromStream. The error return inside the parse loop still needs a look, because leaving it set there would leave a dangling index. A test should load a file that merges into existing keys and repeats a key. Its lookups and stored values should match the linear search, and nameIndex should be null afterwards, including after a failed load.